The series-file benchmarks still expect the reader to fill the study record in place and report a status code with a message. The reader now returns the file's contents or an error, so the benchmarks need to follow. They should still time a full read of a million coefficients and check that an oversized file is refused as a plain failure.

Right now ReadMillionCoefficients reads into a freshly initialised Dimension and checks for ReadStatus::Ok and the coefficient count on d.series. RefuseTwentyMillionLines only demands ReadStatus::Failed. Under the new interface, ReadSeriesFile takes the record as `before` and returns Outcome<SeriesFile>. Applying the result is a separate step, Opened, and the multivariable case is a file Error that IsMultiVariable recognises. So I check `r` and r->series.Coeffs.size() against kCoefficients. The skip message takes r.error().message() only when there is an error, since a wrong count on success has no message. Then I move d and *r into Opened inside the timed loop, so the benchmark still covers replacing the record, as the old in-place read did. It does not measure parsing alone.

For the refusal benchmark, being refused is not enough. A success counts as not refused, and so does a multivariable error, which matches the old check that only ReadStatus::Failed passes. A test should pin down that the twenty-million-line file gives a non-multivariable Error, and that the million-coefficient file reads back with exactly kCoefficients coefficients.